A typed edit box lets several kinds of bad value in by ways other than typing. A minus pasted or dropped into an unsigned number box goes in, though a typed one is refused. A read-only box still accepts paste and drop. Digits too large for a double go in, and the box can then not read its own value back. Every way of putting text in a box should follow the same entry rules.

Right now Entered applies the shared rules: one line only, the box's case, the float box's group separators giving way, what the EditType reads back, LengthLimit and MaxLength. It returns early only for range and hex boxes, so a read-only box falls through. It never looks for a minus at all, so a paste or drop of "-3" into a float box without Signed goes in, while FilterChar refuses the typed key. I plan to make Entered return nothing when GetReadOnly() is set, and nothing when a number box that is not Signed gets text holding '-'. Code that writes the value directly does not go through this, so the program can still set negative values. The test "numeric, float or money" is now repeated in RefusalHeard, FilterChar and Entered. I will put it in one helper, NumberBox, so the three checks stay the same.

Two more gaps are on the key path. A write from code can leave the caret or selection inside Prefix or Suffix. KeepSelectionInValue will move it back into the value before a key is handled. Backspace checks only LengthLimit. KeepsAfterDeleting will also reject a result that the number box cannot read. The tests should cover a minus by key, paste and drop, with ',' as the decimal separator too. They should check that code may still write negatives, that a signed box takes a minus only at the front, and that 400 nines are refused.